When an edit to the user speaker database would produce a file larger than the database reader will accept, the edit should be refused before anything is written. The failure should be reported as "too large", not as a write error that sends the user looking at the disk. The existing file must stay exactly as it was, and later edits must still work.

SpeakerDatabase::insertOrReplace writes the user database, and DatabaseReader has a maxBytes cap on what it will read back. A write that goes over that cap would leave a file the program then refuses to load. Whatever guard exists there probably reports it through lastEditFailure the same way as a plain write error. I want a distinct EditFailure::TooLarge that is set before the file is touched. lastEditError().path should still name the user database, so the message can say which file. The warning should read along the lines of "insertOrReplace could not write … bytes, more than …". Checking the size of the serialised document against DatabaseReader::maxBytes before writing is better than writing and then re-reading, because nothing on disk changes. I still need to check that the CLI's edit-failure text gets a case for the new value.

The test builds the too-large input from two entries whose note attribute is each maxBytes / 2 characters. Together with the XML around them, that goes over the limit even though neither entry is over it alone. The test pins down several things: insertOrReplace returns false, the failure is TooLarge, the error path is the user path, the file's bytes are unchanged, and the warning matches. It also checks that a following normal insert succeeds and clears lastEditError, so the failure state does not stick.